The dataset tests cannot tell which designed rooms a built-in stage is made from. They also cannot tell whether a camera, drone, turret or laser pointer in a stage record can ever see a player standing on a floor. Machines that can never find anyone go unnoticed. Stage contents also can't be checked room by room.

The header already gives stage-level views: NeedsOf and StageRecord, which is the fixed 3000-byte record. The tests are growing checks on what stages hold, such as every object kind and item being placed somewhere, and terminals switching off machines. They need two more queries. The first is the list of designed rooms from tools/dataset/room_pieces.h that a stage was laid from, by name and in laying order, so a failure can be traced to a room. The second is a geometric check on a single machine cell of a record.

I define "reaches" from the beam's side. At some angle or some point along its path, the beam has to touch the player's box on a floor before a block cuts it off. For moving machines, the path itself also has to be clear. Taking the record string, not a StageInfo, keeps the check usable on tweaked records. A test should pin down a blocked machine as false and a machine in the open as true.